Several files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would break them. This file's DefaultAudioItemTimePitching constructor is one of them. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The DefaultAudioItemTimePitching constructor definition currently opens its parameter list, wraps immediately, and indents the parameters by a fixed amount. Several parameters share each of the first two continuation lines. The formatter aligns wrapped parameters under the opening parenthesis and fills each line up to the column limit instead. The same kind of drift shows up elsewhere: overlong declarations, one-line bodies with if/else on a single line, and lambdas broken oddly in tests. So this is a project-wide reformat rather than a logic change. I will bring the signature in line with the formatter's alignment. I will leave the member initializer list, the std::move calls and the initialization of pitchAlgorithmType exactly as they are.

I won't hand-tune the layout to some other preference, because the point is to match what the formatter produces and keep it stable on the next run. No test needs to change behaviour. The existing suite should still pass, and a formatter check over the tree should report nothing.